Autosave never writes a recovery copy while a song is playing, so taps and edits made during playback stay unprotected until playback stops. Small songs should still get their copy while playing. Only songs big enough that writing could delay a note should wait.

Right now AutosaveTick returns early whenever IsPlaying() is true, once the schedule says a copy is due. The reason is that writing and flushing a file could hold up a note. That protects timing, but it is far too broad. A user who taps in notes during a long play, or uses nonstop play, keeps unsaved changes with no copy at all. For a small song, the write takes only milliseconds and fits between two notes. I'll keep the skip only for big songs. The header gets a public threshold, recordsCopiedWhilePlaying, defaulting to 100000, and the tick returns only when playing and song_.HighestIndex() is above it. I'm not adding a timing measurement, because a record count is deterministic and easy to test. The header comment on AutosaveTick also needs updating.

The old test asserts that no copy is written while playing. I'll turn it into two runs. In the first, the default threshold applies and the copy appears during play. In the second, the threshold is set to 0 so the same file counts as big, and the copy appears only after the song stops. Between the runs I reset songChanged and remove the copy.